When a second copy is started while the first copy is still getting going (listening on the instance socket but not yet in its event loop), the second copy gets no answer within its limit. It reports the first copy as not responding and opens nothing. On a busy machine this happens with ordinary double-clicks or a burst of file opens. A start during that window should wait for the first copy to finish starting and then hand its URLs over. Only a copy that stops answering after its start should count as hung.

Today `start()` connects to the running copy and waits up to `answerLimit`, 2000 ms by default, for a one-line answer. If the connection stays open without an answer, the result is unanswered, the user is told, and nothing else opens. That rule is right for a copy that hangs or is stopped. It is wrong for a copy that has already called `listen()` but is still running the rest of `main()` before its event loop. That copy holds the socket, but nothing reads requests yet. A slow start therefore looks exactly like a hang, and the URLs the user asked to open are lost.

The second copy cannot tell the two cases apart from the socket alone, so the first copy has to say that it is starting. I will use a lock beside the socket, at the socket path plus ".starting". The copy takes it before it listens and keeps it in `m_startingMark` until its event loop runs, when `finishStarting()` lets it go. A lock the kernel releases when the process ends means a copy that crashes mid-start never looks like it is starting forever. The static `isStarting(socketPath)` lets the second copy ask.

I do not want to simply raise `answerLimit`. Any number is too short for some machine and delays real hang detection everywhere else. I also do not want to listen only once the event loop runs. Then a second copy would find no listener during that window and start as a copy of its own.

With the mark in place, `start()` keeps waiting while the copy is starting. It allows one more wait after the mark goes, because the event loop has only just begun. A copy is called hung only when it stops answering after its start. A burst of starts against a copy that accepts nothing yet can fill the listen queue, so a plain connect can fail outright. Connecting has to wait, within a limit, for room in the queue. A failure with EAGAIN then means someone listens but took nothing in time, not that no one is there. EINTR and a connect completed by an interrupted attempt (EISCONN) both need handling.

There is still the case where the copy does answer, just later than the second copy gave up. `StartResult` will carry the still-open `connection` when unanswered, and the instance keeps it as `m_unansweredConnection`. `awaitLateAnswer` watches it once the event loop runs and emits `requestTakenLate()` if the answer turns out to be "ok", so the caller can take back its complaint. The header comment on the class and on `start()` must describe the new waiting. The credential check on the peer probably also has to work on a raw descriptor now, since the connection is made outside `QLocalSocket`.

The test's first-copy child needs a held mode. It listens, announces "ready", and blocks until a line arrives on its input, standing in for a long `main()`. It also needs to announce each URL it receives. `startsWaitForACopyStillStarting` should start further copies during that hold, release the child, and then check two things: each start reports handedOver, and every URL arrives once. A burst of several starts is worth covering so the full-queue path is exercised too.